Loading a double-pinyin scheme file opens whatever path it is given and reads it line by line for as long as the file lasts. Nothing checks that the path is a regular file or that its size is reasonable for a small settings file. A scheme the user drops in could be huge or not a plain file at all. Schemes should be accepted only as regular files of a settings file's size, the same way the other user-placed text files are read. Failures should be logged with the reason. Overlong lines should still be refused one at a time.

Today ime_load_sp_config calls std::fopen on the path and loops with std::fgets into a fixed buffer of IME_SP_LINE_BYTES + 2. It tracks an `overlong` flag so the tail of a line that did not fit gets skipped instead of parsed as a line of its own. There is no cap on total size and no check on what kind of file it is. The open-failure log also gives no reason.

The punctuation overlay, the skin ini and the scheme reader all go through platform::files::read_file. I'll route this loader through the same helper and pass platform::files::kMaxSettingsBytes. The comment will say that only a regular file of a settings file's size is read. I'll take the regular-file guarantee from that comment, but the helper itself still needs a look to confirm it. Once the whole text is in memory, splitting on '\n' with a string_view is simpler than the fgets state machine, and the `overlong` flag goes away. A line longer than IME_SP_LINE_BYTES is logged and skipped. A last line without a newline is still parsed. The error_code message now goes into the log. I'll drop cstdio and add the headers this needs.

ime_sp_clear_schema still runs only after a successful read, so a failed load leaves the previous schema intact. Edge cases for tests: a file over the limit returns -1 and leaves the schema untouched. A line of exactly IME_SP_LINE_BYTES is parsed, and one byte more is refused while the following lines still parse. A final line without a newline is parsed. An empty file clears the schema and returns 0. A CR before the newline is kept in the line handed to parse_line, as before, so parse_line's handling of it should be checked.